The class records in the catalog still use chunk-number names. For example, the job item's four-byte flag array is called Flags21 ("chunks 21..24"), so nobody can tell what each flag means. Rename these fields after what they do, matching the actor, item and condition records, so the battle code and tests read plainly.

Today TLcfJobItem keeps its four trait bytes as Flags21, with a comment that gives only chunk numbers. The actor record is getting the same four flags named Traits, documented as two weapons, fixed equipment, acts by itself, strong defence. A class carries the same set, so I give the job array the same name and the same comment. The two are then obviously parallel wherever code copies a class's traits onto an actor. The type stays std::array<uint8_t, 4> and only the name changes, so the chunk mapping in DefineField should keep reading and writing the same four chunks. Every reference to Flags21 on a job, in DefineField and in the battle or party code, probably needs renaming too, and the compiler will flag the ones I miss.

The other records are gaining a TClearedWhole alias naming their own type, so I add it to both TLcfJobLearningItem and TLcfJobItem. Whatever uses that alias then treats these records the same as the rest. Since this is a rename, a test should check that a job loaded from data still exposes the same four trait values at the same indices. It should also check that writing the job back gives unchanged chunks.